Report rows are built straight into a separator-joined text line. Once a row is written, nothing downstream can tell what each cell held, such as a number, an amount or a rate, or what kind of row it was. Rows should keep their cells' kinds and values, so that other outputs can render them faithfully and not just re-split a printed string.

Today this file builds each grid row with RowCells and ends the chain with line(), which returns the separator-joined text. The grid then chops off the trailing row separator. The sales ranking reference does the same and writes the rank through number(). RowCells now produces a structured row through row(). That row carries typed cells and a row kind, and it still renders the old text through tableLine(). I want both call sites to go through row().tableLine() and keep chopped(1). The grid still keeps no row separator, so the text output must stay the same as before. I use integer() for the rank because a rank is a whole count, not a quantity. It should probably never print with decimals.

I only switch to tableLine() here and do not hand the TableRow itself on. These functions return QStrings to their callers, and changing that contract belongs to other files. The preview's tableRow already accepts a TableRow where it is wired up. A test should pin down that tableLine() reproduces the earlier text exactly, including thousands grouping on amounts, per cent shares, and the empty leading cell. It should also check that the row keeps its cell kinds and values.